When the app releases its databases, the screen thread blocks on each database's lock. If another thread is holding one (a restore swapping the guides, or a guide read on the job thread), the screen freezes until that work ends. Release should skip a busy database and keep going.

Today release() walks the four databases in a fixed order: HOME/CHANNEL, HOME/EPG, DRIVE/CHANNEL, DRIVE/EPG. For each one it takes a QMutexLocker on dbMutex and then calls closeDatabase. This runs on the screen thread. Other work can hold the same mutex for a long time, such as the home list's restore replacing the guides on the engine call lane, or a guide read on the job thread. While that work runs, the screen thread waits inside release() and the UI is stuck. So I will use tryLock on each mutex instead. If the lock is taken, I log that the database is in use and not closed now, then move on to the next one.

Skipping a database is fine because its holder either closes it itself or leaves it open. The next init() opens it again, which probably handles an already-open handle, though I still need to check that. Otherwise the lock order stays the same, and so do the success and fail logs. I unlock right after closeDatabase and log outside the lock, so logging never extends the hold. A test should hold one database's mutex from another thread and check two things: release() returns without waiting, and it still closes the other three.